Two metafile test files each carry their own copy of the code that loads libEMF at run time: the library open, a local rectangle struct, the function-pointer types, the symbol lookups and the check that every lookup worked. The copies have already drifted, since one looks up GetStockObject and the other does not. I want libEMF's drawing calls loaded in one shared place next to the existing metafile sample helpers, so both EMF tests use the same code and skip the same way when libEMF is absent.

The EMF test for randomly damaged files calls dlopen on "libEMF.so.1" and skips if that fails. It then declares a Rect struct and a set of function-pointer aliases, looks up seven symbols with dlsym, and runs ASSERT_TRUE over all of them. The colour test in the other file does the same thing plus GetStockObject. Both files already include the placeable-WMF writer header, so that header is the obvious home for the shared code. Once it also covers enhanced metafiles, "wmf_writer" no longer fits it, so I am renaming it to metafile_samples.h and fixing its header comment. The includes in all three test files have to change with it, and dlfcn.h moves out of the tests into the header.

The shared loader is a struct holding typed function pointers, including a nested Rect. A single function fills it once from a static initialiser and hands back a const pointer, or nullptr when the library or any of the eight symbols is missing. Listing the members in the same order as the old local names lets each test take them with one structured binding, and a Rect alias means the frame code can stay as it is. Dropping the per-test dlopen also means the library is opened once per process and not once per test.

Two behaviours change, and I accept both. A missing symbol used to fail the test through ASSERT_TRUE, but now it leads to a skip with the message "libEMF missing", which is a little loose because the library may be there with a symbol absent. The damaged-files test also requires GetStockObject now, even though it may not call it. The tests should still produce an EMF, damage it and draw or refuse it just as before, and they should skip cleanly on a machine without libEMF.